Before creating output, the confirmation lists an image as "missing" when it does exist at its path but is not a usable plain file in the project's "img" folder. Only images with nothing at all at their path should be called missing. The output run itself reports the others with the reason.

Today cSAXOutputVerifier::listImage adds an entry to m_missingImages whenever m_images.exists(file) is false. The header describes an image as being there only when it is a plain file inside the project's "img" folder. So a folder, a link, or a file outside "img" at that path counts as missing. frmOutput::confirmRun then asks "are missing in …" about pictures that are present but cannot be shown. I want to keep MissingImages as it is, since other callers may still rely on it; that still needs a look. Next to it I add a narrower list, AbsentImages, for entries where a QFileInfo on the cleaned path reports neither exists() nor isSymLink().

The isSymLink check matters for dangling links, because exists() follows the link and would call a broken link absent. I clean the path with QDir::cleanPath before the check. I also update the header comment and switch confirmRun to the absent list. A test should pin down a few cases: a real missing path goes to both lists; a folder or a dangling link at the path is missing but not absent; and a present plain image in "img" appears in neither list.